The HTTPS benchmark file has a helper that builds the curl command-line options, and its name is written in lowerCamelCase. Other free functions in the codebase that follow the project style use UpperCamelCase, so this one stands out. The helper should be renamed to match that convention, and every benchmark that calls it should keep working and behave exactly as it does now.

The helper named curlOptions takes the LocalTlsServer and a parallelism count. It returns "-sf --http1.0 --cacert" followed by the server's authority file in single quotes. When the count is greater than 1 it also appends --parallel and --parallel-max with that count. Its name uses lowerCamelCase, while the methods beside it, such as AuthorityFile and Urls, use UpperCamelCase. I'm renaming it to CurlOptions and leaving the body alone, so the option string stays byte-for-byte the same, including the strict "parallel > 1" condition.

The callers are BM_HttpsSequentialGets100, which passes 1, and BM_HttpsConcurrentGets100, which passes kRequests. Both need the new name. Other helpers in the file, such as fetchWithClient, fetchWithCurl, report and ::server(), have the same lowerCamelCase style. I'm keeping this step small, but they probably deserve the same treatment later. I still need to search the project for any other reference to curlOptions, although a file-local benchmark helper probably has none. There is no new behaviour for a test to check. A successful build and the two benchmarks running the same as before are enough.